The test for the update-check catalog fetch is flaky. The background fetch thread writes its own failure message to the log, and that message can land after the log capture has already finished. The test then compares against one exact line and fails depending on timing. It should pass every time, while still checking that only one fetch runs at once.

Right now the test runs `refetch_catalog` twice inside `logged`, with "CHECK FOR UPDATES" and then "every few hours". It expects the log to equal exactly the single "fetched again (CHECK FOR UPDATES)" line. Only after the capture ends does it check that `catalog_fetch.running` is set and join the thread. The fetch thread logs its own failure, so that output can either fall outside the capture or slip into it. The exact equality is therefore racy. The fix is to join the thread inside the capture lambda so everything it logs is collected for certain. Because of that, I also record `SDL_GetTicks()` and the `running` flag before the join, since the timer bound and the "a fetch is in flight" assertion concern the moment just after the calls, not after the thread has finished.

With the thread's failure text now in the log, exact equality no longer works, and I would rather not pin down the wording of a failure produced elsewhere. So the test checks that the log starts with the CHECK FOR UPDATES line, and that "fetched again" does not appear again after it. That keeps the one-fetch-at-a-time guarantee. The `joinable()` guard prevents a crash if no thread was started. The existing checks on `done`, `newer` and the 30000 timer bounds stay as they are.